Refreshing the ranking grids is slow when a race has a full field of up to 999 entries, and it is done on every refresh. Much of the work repeats: race records are reparsed from their text for every bib each time, numbers are converted through a general text parser, and the same club names are decoded over and over. I want a refresh to do far less work. The visible results must not change: every time, status, rank order, name and affiliation must come out exactly as they do today, including ties and blank or NUL-padded fields.

Today `RaceField::race(bib)` parses the bib's race record from `race_` on every call, and `fillGrids` calls it once per list entry on every refresh. Each numeric field goes through `asciiLeadingNumber`. That function copies the digits and the point into a small buffer and hands them to `std::from_chars`. Names and affiliations go through `textWithoutTrailingBlanks`, which decodes the whole CP932 field into a `QString` and only then strips the trailing `u' '`. None of this is wrong. It is just redone for every row, every time.

For the race values I parse each bib that has a registration number once in the constructor. That loop already reads the start slots and fills `regNos_`, so it knows every bib's registration number. When a bib's number is nonzero, I store the result of the new private `parseRace` in a `races_` array sized `MaxBib + 1`. `race(bib)` returns the cached value when `regNos_[bib]` is nonzero and otherwise parses on demand. Bibs that are not on the start list therefore still give the same answer as before. I still need to confirm that `race_` is loaded before that loop runs, because the cache is only as good as the bytes it was built from.

For `asciiLeadingNumber` I want to avoid the general parser, but the doubles must stay bit for bit the same, since they feed the tie keys and the sort. I can accumulate every digit, before and after the point, into an `int64_t` and count the decimals, then divide by an exact power of ten. This holds for fields of at most 15 bytes. The integer is below 10^15, so it is an exact double, and 10^0 through 10^15 are exact doubles too. IEEE division rounds the exact quotient correctly, so the result is the correctly rounded value of the decimal text, which is what `from_chars` gives. A sign applied afterwards keeps "-0" as negative zero, just as before. The 16-entry table bounds `decimals`, so I should check that the fields passed here really are at most 15 bytes wide. I can also drop `<charconv>`.

For text, I trim trailing `' '` and `'\0'` bytes before decoding rather than after. CP932 trail bytes never take those values, so such bytes are always whole characters that decode one for one to blanks. The decoder turns NUL into a blank as well. Cutting them at the byte level therefore matches trimming the decoded string. `nameKanji` decodes the trimmed view. For the affiliation I return the trimmed bytes as `affiliationBytes`, a `QByteArrayView` valid while the `RaceField` lives. That lets `fillGrids` key a per-refresh map on the raw bytes and decode each distinct club once, since clubs repeat across a field. Any other callers of `affiliation()` need a look and an update.

In the same refresh path, `selectionSortByKey` becomes a tournament tree that reproduces the selection sort's exact swaps, including how equal keys move. `showTimeText` builds its seven characters directly. Both must keep their current output.

Tests should pin down the equivalences. `asciiLeadingNumber` results should equal the text parser's for integers, decimals, signs, leading blanks and NULs, and empty fields. A trimmed name or affiliation padded with blanks and NULs should decode as before. `race(bib)` should give the same values for bibs with and without a registration number. The sort should match a literal selection sort on random keys with many duplicates and a mix of 0 and -0.